A preview run that has no log of its own writes its receipt beside the default log. That overwrites the receipt from the last real run, even though a preview changes nothing. A preview without its own log should write its receipt in the Windows folder, so the real run's receipt stays intact.

ReceiptPath takes the log's folder as the receipt's home whenever a log path exists and the run won't delete it (logGoes). When there is no such folder, the receipt goes to the Windows folder under the log's name. A preview run with no log of its own falls back to the default log, so today its receipt lands beside the default log. That is the same spot where the last real run left its receipt, and the preview replaces it. I'll add one more way to skip the log folder: gRun.Preview together with gRun.DefaultLogUsed. Everything after that then falls through to the existing Windows-folder path.

I'm leaving the default log path alone rather than sending previews to a separate log. Only the receipt location is the problem. A preview that names its own log still writes beside it. An explicit "Receipt" from the response file is probably handled elsewhere and needs a look. Tests should check that a preview using the default log writes under Windows and that a real run's receipt stays untouched. I'll also update the comment.